The identification tests still reach the module's grade and type tables through the module's own member accessors and then move, requery or read them in place. The module's public interface is narrowing so that callers no longer change these tables through it, and the navigator now hands out its bound table read-only. The tests for chromatogram loading, the main form, comparison across all grades and type exchange must keep checking the same behaviour, the current grade and type, record positions and names, through the shared test-side way of reaching module tables. None of what they assert should change.

Today the chromatogram-loading test gets its grade table with f.db->MixTable() and its type table with f.db->ThemeTable(). It reads the current grade's Name, its recNo, and once calls last() to move the current grade. That move is a real mutation, and the test needs it to prove that the comparison label and the chart title follow the current grade, not the closest one. The other suites do the same kind of thing: they call first(), requery(), locate() and setRecNo() on tables they got from the module's member functions.

The need comes from the module's interface. Other suites already use test-side helpers for the component lists, such as ModuleTablesForTests::compList1(m). The navigator's dataSource() now yields a const TResultSet*, and TestMainForm has to adjust its local to match. So the module probably no longer hands out mutable tables to any caller that asks. The tests still need to move and read these tables. The question is where that access should live.

I could keep the member calls and cast away constness, or put a mutable accessor back on the module just for tests. Either choice would undo the narrowing. The tests should instead include moduletables.h and use its free functions, MixTable(*f.db) and ThemeTable(*f.db), which take the module by reference. Each call site changes only in how it reaches the table. The reads, the last() call, the assertions and the expected strings all stay as they are. The same swap applies to ComponentTable and DivideTable in the all-grades comparison test, and to ThemeTable in the type-exchange test.

A few details need care. The identity check in the main-form test, which compares the navigator's dataSource() with &f.db->MixTable(), keeps the member call. That only works if the member is still callable for reading, probably as a const accessor. Comparing the address of a const reference with a const pointer is fine, and I'll confirm it compiles. pageKeysThenInsertAdds binds a non-const TResultSet& from a conditional, so both helper results must be non-const lvalues of the same type. The loop in sameResultAsComparingGradeByGrade calls first() once and next() on every pass through the helper. That is correct only if each call returns the same underlying table, not a copy. I assume that holds, since the tests already move record positions this way through the component-list helpers.

No new test is needed, because the behaviour under test does not change. The existing assertions are the pin. After last(), the label and the chart title must still follow the current grade. Pressing Return in the nearest-grades list must still land on the grade named Класс К3. The switch button must still make Газ горючий природный the current type. In resultDoubleClick, the grade reached must still be the result's MixName. If any of these fail after the swap, the helper is reaching a different table than the one the form watches.